The preview's one-frame decode gives the wrong picture in two cases. One is a trimmed clip whose frames come before the first sync sample its table lists. The other is a file where composition offsets show pictures out of their coded order. The preview should show the same frame a full decode from the start gives, because the preview otherwise lies about what gets stamped.

Today FindShownFrames records only syncFrames: the shown frames that are sync samples. It reaches them through the rank map, and a sync sample the edit list does not show is dropped. So the seek logic can only say where a decode may start in terms of shown frames. A sync sample that sits before the trimmed start, or between shown frames, is lost. Pictures that are out of coded order then get decoded from the wrong start point. I want to keep a second list, syncPlaces: every sync sample's place in presentation order (rank[sample]), kept whether or not the sample is shown. It is sorted, and it is empty when the track lists no sync samples, which means every sample is one. I keep the bounds check on rank.size().

This list has to flow through ShownFrames into Mp4ParseState via FinishTracks, and Reset must clear it. The seek and preview code probably needs a look, to pick a start from syncPlaces and to fall back to the first sample before the first listed sync sample. Tests should compare preview checksums against a full decode for both the offsets_out_of_order and the trimmed_unlisted_idr fixtures, including frames near cuts and before the first listed IDR.